Assigning a unit to a key user fails when the user's ID number or the unit's ID is stored as bytes that are not valid text. The key user window shows such a user and unit, but the assignment cannot find them, so it is refused or lands on the wrong match. The assignment should work for these users and units. The stored bytes should be kept, and the user's issued-keys list should then show the unit.

Today WriteChecks::keyUserExists takes the user ID as a QString and compares it with a plain `UserIDNumber = ?`. The KeyUnits::assign lookup of UserID and the count of held units do the same thing. When the column holds broken bytes, the window has already decoded them into text, and that text no longer equals the stored value. The existence check then fails and the assignment is refused. I will change keyUserExists to take a QVariant, so the caller can pass the value exactly as it was read. The SQL condition will come from StoredValue::sameAs on that column, and the message text from StoredValue::shownText. This uses the same helpers other broken-text paths probably use, and it avoids decoding on one side and hoping the other side matches.

Callers also have to change. assign needs to take a QVariant. frmKeyUsers needs to pass the user ID as read when the box still shows that user, and the typed text otherwise. The unit ID needs its returned suffix stripped at the byte level. The emptiness check moves to the shown text. A test should assign a returned, broken unit to a broken user. It should check that UsertoUnit holds both IDs' stored bytes, that KeyUnit keeps the unit bytes without the suffix, and that the user's issued-keys list shows one line for K1.